The shared fixture for the tests that drive the real Tollwick.exe has grown uneven. Each test file re-implements the same chores: waiting for the main window of a Tollwick process, starting a titled helper for Tollwick to watch, polling the status line, reading the error list, checking config.xml for a fragment, and writing configs or program entries with extra attributes. Some fixture helpers are no longer used, and others are spread across the file. The fixture should offer these common steps in one compact form, so new app tests stay short and all of them behave the same way.

Today the fixture's Launch copies Tollwick.exe into a temp directory, optionally writes config.xml, starts it, and waits up to 15000 ms inside a lambda for the window of class kMainClass to exist and be visible. That wait lives only inside Launch. Any test that needs the main window of a second or restarted Tollwick process has to copy it. Config building is split too. ConfigWith writes the whole XML text with fixed root settings. Entry only takes a path, so an entry with extra attributes means writing the XML by hand. Press, DialogSays and a separate CloseButtonPoint sit among the members, HelperEntry sits after the class, and qualified names like tw_test::HelperPath are repeated through the file.

I will lift the main-window wait into a free function that takes a process id and a timeout, and have Launch use it. It stays free rather than a member so it works for any process id. I will split the XML into a bare root builder, with ConfigWith layered on top for the same first-run settings. Entry gains an optional string of extra attributes. The fixture gets a second HelperProcess for a helper titled "Watched" that starts before Tollwick. It also gets accessors for the error list, a Status check that polls control 10200 until its text matches, a Command poster that Quit reuses, and ConfigHas. Rows and Checked read nothing from the fixture, so they become static. I will switch to using namespace tw_test instead of the list of using-declarations, since the fixture uses most of that namespace anyway.

Narrow makes two WideCharToMultiByte calls today, the second with -1 so the terminator is included, then trims it. I will make it a single call with an explicit length into a buffer of twice the wide length plus one. Code page 936 needs at most two bytes per UTF-16 unit, so that bound holds. With an explicit length no terminator is written, so nothing needs trimming. For an empty string the call returns 0 and the result is empty, as before.

Launch keeps its meaning: the copy, the optional config write and the start still short-circuit to false, and it still returns whether a main window was found. The helper assigns main on every poll, so on a time-out it can still return a window that exists but is not yet visible. That matches what Launch does now. PressCloseButton will do its hit-testing inside the WaitFor lambda, writing straight into the point, so CloseButtonPoint goes away. TearDown calls EndAllRunning directly, with the comment explaining why restarted helpers are ended there.

What else has to change: I am dropping the includes of monitor/process_query.h, tests/window_wait.h and windows.h, since the remaining headers probably bring in the Windows declarations, though that needs a check. Any test file that relied on process_query.h through this header has to include it itself; the picker tests will. Callers of HelperEntry, Press and DialogSays need a look and must move to Entry(HelperPath()) or their own code. A test that declares its own watched helper member would now hide the fixture's.

To check it, the existing app tests should all build and pass unchanged in behaviour. Launch must still find a visible main window. Entries with Chinese paths must still match what Tollwick writes back, so ConfigHas on a Narrow'd path is a good pin. An Entry with extra attributes should load as one row in the program list.